Every fielded string allocates a separate heap array just to hold its field pointers, even when it has only two or three fields. Short lists are the common case, so this costs allocations for nothing. Short lists should skip that allocation. A reference to a field must stay valid while the list grows, shrinks, is re-parsed or is moved.

Today `fields` is always null or a heap array of `JexString*`. Each field is its own heap object, so a `JexString&` from `operator[]` survives when `Grow` reallocates: only the pointer array moves. `Parse` builds a new `made` array with nothrow new before clearing, because the text may be one of the list's own fields. The move constructor and move assignment just take the other's pointer. I want a small inline array of pointers inside the object, with `fields` pointing at it for short lists. I store pointers rather than the strings themselves, so a field's address does not change when the list moves between inline and heap storage.

This breaks a few assumptions. A move can no longer steal `fields` when it points at the other object's inline array. It has to copy those pointers into its own slots and null the source's slots. `Clear` must not `delete[]` the inline array, and it must null each slot so the array can be reused. `Grow` can stay inline when the new size fits, relying on unused slots being null. When it spills to the heap, it nulls the inline slots it leaves behind. `Parse` uses a local buffer for few fields and copies it in only after `Clear`. `Remove` probably shifts pointers down; I still need to check that it leaves the vacated inline slot null. The test should hold a reference across growth from inline to heap, a removal, a re-parse back to few fields, growth within the inline slots, a move, and reuse of the moved-from list.